When the caller's deliver or progress callback throws while ParallelRunner is running tasks on threads, the exception leaves runOnThreads while the worker threads keep running. Those workers still use the shared state and the task that live on runOnThreads' stack, so they can touch destroyed objects or keep working long after the caller has given up. An exception raised by a callback should reach the caller cleanly. Before it does, the remaining tasks should be dropped, every worker should have finished, and nothing running in the background should be left referring to memory that is already gone.

Right now runOnThreads starts one worker per thread in a local QThreadPool, each running work(shared, task) with shared and task captured by reference. The calling thread then loops. It waits on shared.changed until shared.finished moves past what it last reported, takes every result that is ready in order under the mutex, then calls progress and deliver with the lock released. Those callbacks belong to the caller and can throw. If one does, the exception unwinds out of the function before pool.waitForDone() is reached. The workers still point at the Shared object and the task on this frame. What the pool's destructor does with them is not something I want the correctness of this code to rest on, and even if it waits, every queued task would still run first.

I want to move the delivery loop into its own function, deliverInOrder, so that runOnThreads only needs a small try/catch around one call. In the catch I take the mutex, set shared.next to count, and call pool.waitForDone(), then rethrow. I'm assuming work() takes tasks by incrementing shared.next and stops once it reaches count. I need to check that it does, and that it reads next under the same mutex. If so, each worker finishes the task it is on and then exits. I won't try to cancel a task partway through, since there is no hook for that. Rethrowing with a bare throw keeps the original exception type. Both paths still end in pool.waitForDone().

A test should make deliver throw on an early index and check three things. The exception reaches the caller unchanged. No task starts after the throw, apart from the ones already running. The call returns only after every worker has stopped. The normal path also needs a check: progress and deliver still happen in order, with deliver never called while the lock is held.